The program test fixture header carries its own inline helpers for reading and writing whole files. They belong with the other shared test support, not inside the fixture. Tests should get file reading and writing from the common support code, under names that say the content is text.

Today the fixture header defines Read_file and Write_file inline. Read_file opens the path in binary mode and returns its whole content through a stringstream. Write_file streams a string into a binary ofstream. Any test that wants these has to pull in the whole program fixture, and the helpers sit among fixture code they have nothing to do with. I want them in the shared support folder beside the recording keystrokes, URL opener and tray helpers. The header includes a new support/scratch_files.h, and the inline definitions go away here, not kept as wrappers. That leaves one definition, so nothing can shadow or collide with another.

The replacement names should describe text content. At least one call site, in the background conversion test, changes from Write_file to Write_text. Every other use of Read_file and Write_file across the tests still needs a look and a rename.

The new header must keep binary mode so line endings behave as before. The fixture may still need the fstream and sstream includes for other uses, which I should check. No new test is needed. The existing tests compiling and passing unchanged is the check.